Several benchmark helpers that build throwaway content databases each hard-code the same block of CREATE TABLE statements for the content schema: appsettings, texts, options, icons, images, thumbs, documents, kbs, wwws and dklangs. When the schema changes, every copy has to be edited by hand and they can drift apart. The schema should be defined in one shared place that all the generators use.

Right now WriteGeneratedContent opens a TSqliteDatabase in CreateUtf16 mode and passes ExecuteScript a single QStringLiteral. That literal starts with the ten CREATE TABLE statements and then continues with the INSERTs that seed appsettings. The same CREATE prefix is copied word for word into at least two other bench helpers: the content builder and choicePictures. Each of those follows it with its own INSERTs. I want the CREATE statements in a shared header, bench/ContentTables.h, as a plain char constant, cContentTablesSql. Each caller then prepends it with QLatin1String(cContentTablesSql) + QStringLiteral(...) and keeps its own INSERT text inline, because the seed data really does differ between callers.

The text is pure ASCII SQL, so QLatin1String is enough. A plain constant is also easier to concatenate than a QString global with static initialisation. Everything has to stay one script: the shared string has to end with the dklangs statement's semicolon so the first INSERT still parses after concatenation. I should keep the exact table and column lists, including the one-column kbs and two-column wwws forms. Any other bench files with the same copied prefix probably need the same treatment, which I still need to check. A test should check that a generated database still has all ten tables and that the seeded appsettings rows are still readable.